The main window is hard to drive from the keyboard. There is no key for the current page's Get or Send, for moving to the next or previous page, or for finding a customer, and Esc does not cancel a running operation. The user guide should open beside the window without blocking it, and only once. A placement saved on a larger screen can leave the window off-screen. Each key should belong to exactly one command.

Today TFMain offers its commands only through menus and the pages' own buttons. The Help command's user guide is not kept anywhere, so nothing stops a second copy from opening. restorePlacement applies the saved Left, Top, Width and Height as they are, which probably puts the window partly off a smaller screen. I'll add window-level commands: actGetPage and actSendPage press the current page's registered Get and Send (Page will expose getButton and sendButton, null when the page has none), actNextPage and actPreviousPage step through the navigation bar, and actFindCustomer opens a find. I'll keep the keys in one shortcut table so that each command is declared once, instead of setting keys on each page's buttons. Otherwise two owners could claim the same key.

Esc should be live only while an operation runs, so setCancelKeyActive follows busyChanged. I'll keep the guide in a QPointer so the pointer clears when the guide is closed and deleted, and a second trigger reuses the open one. fitInto clamps the window to a screen's available rect. Tests should check that each table key has exactly one owner and that the guide opens non-modal, to the right of the main window, and only once.